The sync layer has a call that opens a named mutex only when it already exists. Nothing should need it now, yet the real and fake implementations both still have to provide it. Drop it so the interface is smaller. The wait on the add-in's mutex must still work when the add-in ended while holding it.

Today `Win32Sync::OpenExistingMutex` calls `OpenMutexW` with `SYNCHRONIZE | MUTEX_MODIFY_STATE`. It writes the handle through an out-parameter and returns `GetLastError` on failure. `FakeSync` mirrors this with `openExistingResult`, a journal entry and handle counting. I still need to confirm that no caller is left. The checks that read the machine's state are probably moving to a separate query interface, and `FakeProcess::IsProgramRunning` goes away for the same reason. With no caller, the method is just upkeep. So I remove it from `Sync`, `Win32Sync` and the fake, and I drop `platform/types.h` from the sync header if `Status` is no longer used there.

The remaining path is `OpenNamedMutex`, which creates the mutex when it is absent. A waiter that arrives before the add-in just gets an unowned mutex, which is fine. The case I need to pin down is abandonment. If the owner ends while holding the mutex, `WaitForMutex` returns `kAbandoned`, and the waiter then owns it. So the test should check that the wait returns `kAbandoned`. It should then check that `ReleaseHeldMutex` succeeds once and fails on a second call, and finally close the handle.